Restoring a backup, or opening a database file that came from elsewhere, accepts anything that has the right user_version and the expected table names. A file with a dropped view, an extra trigger or otherwise changed structure passes the check. When a file is refused, the reason is an English message, and the caller cannot tell "unreadable" from "another program's" or "from a newer version". Backup copies and the kept previous database can also be left readable by other users. The file check should judge a file's whole structure, give reasons in Chinese that callers can classify, and leave these copies private to the owner.

Today `inspect` checks that the path is a file, opens it read-only with our own sqlite3 connection, and runs `PRAGMA integrity_check`. It reads `user_version` and refuses a version newer than `schema::currentVersion()`. It then lists table names from sqlite_master and compares them, case-insensitively, against the fixed `RequiredTables` array. Views, triggers, indexes and column shapes are never looked at. So a file missing `VW_getpower`, or carrying a trigger on `Card_AddReduce` that rewrites `RewardMoney`, would be accepted and later restored into use. Every error string is English, even though the rest of the program speaks Chinese to the operator.

The table list cannot be patched into something sufficient. I want the full expected shape for the file's own version compared with what the file declares, and the shared `schema::compareSqlite` in SchemaShape does that. It returns Same, Different (with a detail that already names what is wrong, such as a missing table or view or a foreign trigger) or Unreadable. I pass the detail through unchanged for Different. `RequiredTables` and the QSet bookkeeping go away. The version < 1 refusal stays as a separate message.

The file has not been validated when we open it, and integrity_check itself reads its schema. So right after open I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE` on that connection, as the in-code comment puts it: nothing in the schema may run functions with side effects, and the schema tables cannot be written through it. Callers also need to react differently to different refusals. The open path maps these onto failures like Newer and Altered. For that, `inspect` and `check` take an optional `Refusal*`. I set it to Unreadable first, move it to NotOurs once the file opens, set Newer for the version case, and reset it to None only on success. A null pointer falls back to a local so existing callers keep working. I also split "does not exist" from "is not a file", and show paths with native separators.

For file modes, `backup` writes through a QTemporaryFile. I set `files::OwnerOnly` on it explicitly and remove it if that fails, rather than relying on QTemporaryFile's default. When `keepPrevious` falls back from a hard link to `QFile::copy`, the copy takes the live file's permissions, so it must be followed by `files::restrictToOwner`. `copyFileReplacing` should open its QSaveFile through `files::openOwnerOnly`. Its error text then comes from that helper. The local `handleOf` duplicates `sqliteHandle` from SqliteHandle, so I switch both uses to the shared one. Backup's error wrapping becomes Chinese too: the page copy, the failed check on the copy and the version mismatch.

Because the shape is now compared per version, test fixtures that fake older databases must match that version exactly. `makeVersionOne` has to drop `OweSettled`, rebuild version-1 views and drop `LoginFailure`. Upgrade tests that build older shapes need the matching views of their version. It is worth confirming that `viewsOfVersion` covers every version the tests produce.

Tests should pin down several things. A dropped view and a dropped table under a view are refused as Altered, and the message names the object. A planted trigger is refused with its name and table. A newer version maps to Newer. Backups, the kept previous copy and replaced files end up mode 0600 even under a permissive umask. A restored copy that is altered after the restore check must leave the database in use unchanged and writable.